Several views each carry their own small helper that turns a packed 0xRRGGBB value into a QColor. They also each fill the report list's curve-colour palette slots their own way. One view, the data view, even hard-codes its own copy of the curve colours. This should be unified: one shared conversion and one shared way to load the slot palette. Then the curve colours can't drift apart between views.

The result view has a local ToColor that unpacks a packed rgb by shifting out the red, green and blue bytes. It uses that in a loop over slots 1 to 7, writing SlotColor(slot) into palette index slot + 9. The point-detail dialog, the data view, the EMF and simulator dialogs and the draw-list painter each repeat either the conversion or the palette setup. The data view's version keeps a literal table of seven colours. Nothing keeps those copies equal to SlotColor.

I'll put the conversion and a palette filler, SetSlotPalette, in a small shared Qt colour header. The result view and the others then call that instead of looping. The result view keeps setting kResultWhite and kResultMenu afterwards. The data view overrides only the current slot's entry with its light grey, through a slot-to-index helper. A test should check that palette indices 10 through 16 hold the slot colours in the same order as before. The grey override still needs checking, to confirm that slot 1 is really the current measurement's slot.